When the stored image file is loaded at startup, or reloaded because it changed on disk, any damaged records or data that fall outside the chip are dropped without a word. The user can then program a chip from an image that is not what the file says. The loader should report such problems. At startup the warning must also stay visible after the board's greeting replaces the status line.

Today load_current_file calls read_image_file, then lets the event loop run and recomputes the checksum. It returns only result.ok, so the LoadResult's warning text is thrown away. I want it to set link_.status.Label11 to the warning whenever the warning is not empty, and to return the whole LoadResult instead of a bool. The file-watch reload probably goes through this same path, so a reload that drops data (for example bytes at 0x4010 on this chip) would then report it on the status line with no extra work.

Startup needs more care. After the load, the port is opened and watch_for_announcement runs, and the board's greeting soon overwrites Label11 with "Ready". So startup keeps the warning from the load and puts it on Label4, the notice line, in place of kNotice. With no warning, Label4 still shows kNotice. The declaration in the header has to change to the new return type. Tests should cover three things. First, a startup file with an extended-address record that lands outside the chip leaves Label11 at "Ready" and puts the warning on Label4, with no message box. Second, a watched reload shows its warning on Label11. Third, a clean reload still leaves "Ready".